Saturation is slow on full frames because it recomputes the saturated value of every component with floating-point work, pixel by pixel, on every job. It should get faster. Output must stay byte-identical for any gain, and every job must keep using its own gain.

Today applySaturation rebuilds two tables on every call. One is the brightness table. The other holds the products x × gain for x from -510 to 510. Then, for each pixel, it computes (s + boost) / 3 through toByte three times. The saturated value of a component c depends only on c, on the sum o of the other two components, and on the gain. So I can tabulate all 256 × 511 results once per gain and look them up. The brightness table also never changes, so it can become a static built once.

The catch is caching. If I keep the table, a later job with a different gain must not reuse it. I compare the gain's exact bits, not its float value, and rebuild on any change. The table is thread_local, so concurrent jobs with different gains don't share one. The test should run gains 2.0, 0.5 and 2.0 again on pixel (200, 100, 50). It should expect (255, 83, 0), then (158, 108, 83), then (255, 83, 0) again, which shows that switching back and forth rebuilds correctly.